Regex search works byte by byte, which is wrong for UTF-8 text. A '.' or a set matches only one byte of a multi-byte character. A non-ASCII letter in a pattern cannot be repeated as a unit. Ignoring case does nothing for é/É or ж/Ж, and letter classes know only ASCII. When the text is UTF-8, search should treat each character as one unit, match the case of letters in every script, and never match from the middle of a character.

Today the node carries one byte as its argument. Sets are a 256-bit table. regex_compile takes only the program, the text, its length and ignore_case. In a UTF-8 expression, é therefore becomes two byte atoms, so "é+" repeats only the trailing byte, and '[α-ω]' makes no sense as a byte range. I need a compile-time switch telling the compiler the expression is UTF-8. I'll give regex_compile a utf8 parameter that defaults to false, so existing callers keep their byte behaviour, and store the flag on RegexProgram so matching knows to step over whole characters. The search code then passes text_is_utf8(ENCODING_AUTO) at both compile sites.

I could widen the bitmap, but that doesn't scale to Unicode. Instead, a node gets a char32_t cp for a literal beyond ASCII. Each set gets a parallel RegexWideSet holding code-point ranges plus the bits and negation of any \: classes, so classes can cover letters of every script. ASCII stays in the bit table. For edge cases: an invalid byte should fall back to a plain byte atom, a stray byte in the text counts as one character, and a pattern byte must never match inside a character. Tests should pin byte offsets for é, ж and 中, case folding, ranges, negated sets, classes and word boundaries.